Sorting a large record list by a column is slow. Every step of the sort does a full record comparison, and for text fields that means collating both strings again and again. The list should be able to order many records by one field at a cost close to one pass per record. The result must match the ordering that record comparison already defines, exactly, pair by pair. That covers case and accent differences, ignorable characters, embedded NULs, Windows-1252 letters, surrogates, natural-order text, doubles, nulls and nil records. Mixing records from different tables must be rejected.

Today the way to order records by a field outside an index is the static `TMemRecord::Compare(a, b, field)`, with nil before any record. A list that sorts its rows calls it once per sort step. For ansi and unicode text each call collates two strings from scratch, so the collation work grows with the number of comparisons rather than the number of records. I want a per-record integer rank for one field instead. Nil records and nulls get 0, records that compare equal share a rank, and ordering by rank matches `Compare`. A caller then sorts integers.

For plain text fields I build one collation key per record into a single buffer, sort by key bytes, and assign dense ranks. Ansi text is first widened character by character to unicode. That way ansi and unicode share one key routine, and the keys order as `Compare` does. Calculated fields go through the getters; stored ones are read straight from the record block. Natural-order text and every other type fall back to a stable sort with `Compare`, ranked by checking neighbours with `Compare`. Keys for natural order would have to encode digit runs, and I would rather not risk that diverging. The records in one call must share a table, since the field description comes from that table. A record from another table raises `EDatasetException` with "Error.".

The risk is silent disagreement between key order and `Compare`, so the test has to be exhaustive rather than spot-check. I build a table with an ansi field, a unicode field, a natural-order ansi field and a double field. I fill 160 records from small tables of tricky values. For ansi those include empty, case pairs, hyphens and spaces, control bytes, é and ë, bytes 0x80, 0x8C, 0x9C and 0xDF, "ss" and "ae", digit strings for natural order, and strings with an embedded or trailing NUL. For unicode they include a combining accent against a precomposed é, an astral character, U+FFFF, a lone high surrogate, a fullwidth letter and ł against l. Some ansi values are concatenations of two entries and every unicode value is, to get longer mixed strings. Doubles include -0.0, 0.0 and NaN. Every seventeenth record starting at index 5 stays fully null, and a leading nil entry covers the nil case.

For each of the four fields I check that the rank count matches the input. Then, for every ordered pair, the sign of the rank difference must equal `Compare`'s result. A fixed `std::mt19937` seed keeps the run reproducible. Finally, ranking a record together with one from a second table must throw "Error.".

The header needs the declaration and a comment stating the rank contract. The list's sorting can then move from per-step comparisons to ranks, though that wiring still needs its own look.